The level check dialog still builds its check boxes and buttons by hand: it positions each one, initialises and draws it, updates it on every pass and maps Enter and Escape to START and CANCEL itself. The other editor dialogs are moving to a layout declared once as data, with shared drawing, updating and key handling. This dialog should follow. It must keep the same layout, labels, graphic set line, initially checked boxes, keys and outcome, so that all dialogs read and behave alike and this one stops carrying its own copy of the control loop.

Right now LevelCheckDialog does everything itself. It opens a DialogLoop on the panel at 50,15 sized 220 by 130 and draws five labels with DrawText. It fills a KindBox array from the KindPlaces table, where each entry pairs a check box with an explicit kind bit such as CheckInvalidObjects, and every box starts checked. It makes START and CANCEL with MakeButton and ButtonInit and draws the boxes. Inside RunDialogPasses it updates every control by hand and turns KeyEscape and KeyEnter into clicks. When START is clicked, it ORs together the kinds of the checked boxes and calls CheckLevel. The level files menu and the pack dialogs are being rewritten around a control table with DrawControls, UpdateControls and per-control Keys, so this dialog is the remaining copy of that boilerplate.

I'll express the layout as a constexpr table. The four fixed labels go in as caption-only entries. The five check boxes come from a small helper that fixes X 74, width 120 and height 6, and takes the kind index, the Y and the caption. The two buttons carry KeyEnter and KeyEscape in their Keys, so the table handles the key-to-click mapping. The graphic set line is the only text that cannot be a constant, because it includes GraphicSetState.CurrentGraphicSet. A Draw step therefore calls DrawControls and then draws that line at 62,40, between the first two labels as before. The table has no "initially checked" field, so a separate fill step sets Check.Checked on each box after MakeControls.

The check box ids are the kind indices 0 to CheckKindCount-1, and the buttons take the next two ids. With that numbering, collecting the chosen kinds is a loop that ORs CheckKindOrder[i] for every checked box i, and the per-box kind field goes away. This only works if CheckKindOrder lists the kinds in the old KindPlaces order: invalid objects, invalid terrain, objects outside, terrain outside, steel outside. I still need to confirm that in the header. If the order differs, a box would silently ask for the wrong check. The Pass step updates the controls, runs CheckLevel on START, clears DialogState.DialogCancelled and closes the dialog. CANCEL just closes it. As before, the questions still open over this dialog's panel. RunDialog takes the place of the explicit open, start and close calls.

I'm also dropping the TerminateRequest checks from CheckLevel, along with the poll include, in step with ScanPack losing its own check. My understanding is that the dialog machinery is meant to own the stop-on-terminate logic. I haven't verified that yet, though. I need to look at FindPlayProblems, the question boxes and ShowMessageBox to see whether they return promptly when a terminate request comes in during the loop, because CheckLevel will no longer skip the remaining kinds or the final message.

The rest of CheckLevel stays as it is. Each kind still sees the level as the earlier kinds left it. When any question was asked, it still requests a render and a selection drop. It still shows the "did not detect" box when nothing was asked and play.Problems is 0, and it always calls ShowPlayProblems.

A test should check four things. Pressing Enter straight away calls CheckLevel with every kind set and leaves DialogCancelled at 0. Escape closes the dialog without checking, with DialogCancelled left as it was. Unchecking one box removes exactly that kind's bit. The set line shows the current set number at its old spot. I also want a layout test comparing control rectangles and captions against the old coordinates, since positions are easy to mistype when moving them into a table.